The fast DER encoder writes every encoding into a buffer that the encoder itself owns, and only then hands it on. The ByteArray entry point copies those octets into a new ByteArray, so each encoding exists twice. I want small encodings to be built in room on the stack, with no allocation for the encoder. I want a large encoding written once, directly into room of exactly its final size: into the returned ByteArray's own storage, or into one allocation when writing to a stream. The octets produced must stay the same.

Today both static `encode` entry points build a default-constructed `DERFastEncoder`, call `put(value, 0)` and then use what `out_` holds. The ByteArray form builds the result with `ByteArray(out_.front(), out_.written())`, which is a second copy. The stream form calls the member `writeTo`, which reads `out_` directly. When `put` refuses, both forms fall back to `DERCoder`'s encoder. The header comment promises "no second copy", but the returned ByteArray breaks that promise.

I plan to let the encoder write into a caller-supplied range [begin, end) and to put one shared driver, `run`, behind both entry points. `run` first encodes into 4096 bytes on the stack. If that fits, it delivers those octets. If not, the first pass has measured the size, so `run` asks a `room` callback for exactly that many bytes and encodes a second time into them. For the ByteArray this is `prepareAppend`, so the octets land in place and `deliver` only sets the length. For a stream it is one `make_unique_for_overwrite` buffer. I prefer a second pass to growing a buffer because the encoder writes from the end backwards: growing would mean moving what is already written. The second pass repeats the same steps as the first, so it cannot refuse where the first one accepted.

For this to work, the output has to keep counting once it is full; that probably needs a look at its type. `sortWritten` must return early when full, because there is nothing to reorder. `writeTo` becomes static and takes the octets and size. Tests should cover encodings just under, exactly at and over 4096 bytes, and a large SET OF whose sorted order must still hold. They should also check that the DERCoder fallback still works, that an empty encoding writes nothing, and that a stream write error is still reported the same way.